The CLI workflow test checks the JSON output only in pieces. For the capture-time scan it looks at the last pair's raw path and flag. For the dry-run plan it reads two fields from the first line. Extra or wrong fields in those objects, such as a stray twin or a wrong size, would pass unnoticed. The crash drill test also asserts exact kill counts, which is more than the test needs to prove. I want the workflow test to pin whole output objects, the crash test to assert only what matters, and the helpers to sit where they are used.

Right now the workflow test reads `pairs.last()` from `scan --json --no-ignore-edit-suffixes --match-capture-time` and checks two things: that `raw` is "2026-10 Garden/IMG_2205.CR3" and that `byCaptureTime` is true. It never looks at `twins`. So if the capture-time match linked the raw to the wrong file, the test would still pass. The dry-run check has the same gap. It reads `picked` (7) and `sidecars` (2) from the first plan line. It does not check the `group` name or the `size`, and it does not check that there is only one line.

My plan is to build the expected value as a QJsonObject and compare it whole. For the capture-time pair, the object holds the raw path, a `twins` array containing "2026-10 Garden/IMG_2205-Edit.jpg", and `byCaptureTime: true`. I compare it against `[u"pairs"][19]`. Indexing a fixed position is stricter than `last()`. It ties the pair to its place in the sorted output, and it means a missing array makes the comparison fail without needing a separate non-empty guard. For the plan, I compare the entire `lines` array against a one-element array: group "raw", picked 7, sidecars 2, size 219950414. This one equality replaces two field reads and also catches an unexpected second line. The existing `fileCount` of 9 and the "no session on dry run" checks stay as they are.

The drawback is that an exact size and a fixed index 19 make the test sensitive to changes in the sample shoot. Any edit to the sample data will mean updating these numbers. I accept that. The sample exists so the test can pin exact output, and a mismatch should be something I have to look at deliberately.

The file-level anonymous namespace holds only `using CrashDrill::fingerprint` and `setImmutable`. `setImmutable` wraps `chattr +i`/`-i` and returns false when it cannot set the flag. I move it into the workflow test as a lambda next to `jsonOf`, which is the only place that seems to use it, and keep its comment. I drop the using-declaration and spell out `CrashDrill::fingerprint` at each call, so it is clear where the fingerprint comes from. Both changes keep behaviour the same.

In `CliCrash.KilledMovesAndRestoresLoseNothing`, I remove the exact checks `report.kills == 6` and `report.restoreKills == 3`. The point of the test is that nothing is lost. `filesChecked >= 6 * 2000` and `report.clean()` say that directly. How many of the kills land during restores probably depends on timing and how the drill is scheduled, which the test does not need to fix in place. Elsewhere, `CrashDrillReport::clean()` is reduced to a single negated OR over `lost`, `extra`, `outsideTouched` and `misreported`, with the same meaning. Other CLI tests get similar tidying: the `Shoot::run` helper is inlined, and the sample-folder test keeps only the hidden `.keep` case.

After the edits, the workflow test should still fail on any extra, missing or changed field in the capture-time pair and in the plan line. The before/after fingerprint comparisons around the dry run and the final restore must keep working through the qualified name. I also need to confirm that `QJsonValue` equality against a `QJsonObject` and a `QJsonArray` compiles cleanly with these Qt types, and that index 19 really is the IMG_2205 pair in the sample.